When the session is cancelled, for example by Ctrl-C, a web fetch that is still running keeps going until it finishes or times out. The user is left waiting on a request they have already abandoned. Cancelling the session should end an in-flight web fetch promptly, as it does for other long-running work.

Today handle_web_fetch takes only the tool input. Nothing lets it see the session's cancellation, so a slow or hung fetch runs to completion regardless of Ctrl-C. The other handlers' surroundings already carry a CancellationToken. The dispatcher has a cancel_token, and PreToolUse hooks are being made to stop on it. So the fetch should honour the same token rather than get a separate mechanism.

In this header I only need a forward declaration of vesko::runtime::CancellationToken and an extra pointer parameter. The parameter defaults to nullptr, so existing callers and tests that pass only the input still compile and behave as before. A null token means the fetch cannot be cancelled. Where the fetch is dispatched, the code probably still needs to pass d.cancel_token.get(). The implementation must check the token during the HTTP transfer and return an error result when it fires. A test should cancel the token mid-fetch and expect an error that names the interruption. It should also cover a call with no token, which must still work.